The fax service sources no longer match the project's formatting rules, so running clang-format on them produces noise. This benchmark file is one case: its includes are out of order and several long statements are wrapped unlike the formatter's output. The goal is for the whole tree, this file included, to be left unchanged when clang-format is run, without changing behaviour. The TIFF and SpanDSP headers must keep their current order, because the `lrint` undefs depend on it. Once the tree is clean, later diffs only show real edits.

The benchmark has `signal.h` ahead of `fcntl.h` in the system include block. Its `x_realtime` counter assignments in `BM_BareLoop` and `BM_DaemonLoopback` wrap the `benchmark::Counter` arguments in a way the formatter rejects. The failure check in `BM_DaemonLoopback` also puts two comparisons of `j.GetInt("status")` on one line that is too long. None of this is wrong at runtime. It only differs from what clang-format emits, and the same kind of drift shows up across the daemon and client sources.

Most of the file I can simply let the formatter rewrite: sort the system headers, break the counter assignments after `=`, and give the long condition one comparison per line. The exception is the block with `tiffio.h`, `spandsp.h` and the two `#undef`s. If the formatter sorted these, `spandsp.h` could move, and the undefs of `lrint` and `lrintf` only make sense right after SpanDSP's own definitions. I therefore fence that block with clang-format off/on comments rather than hand-ordering it and hoping the formatter agrees. I am choosing that over reordering it myself, since the order here is deliberate rather than stylistic.

Everything else must stay the same in meaning: the same counters with the same `kIsRate` flag, and the same status logic, where the loop stops on failed statuses but not on paused or retrying. The other files in this pass get the same treatment. That covers split one-line functions, an if/else dispatch chain broken onto separate lines, and a long initializer list laid out one item per line. There is no new behaviour to test. The check is that the benchmarks still build and report the same counters, and that running clang-format again over the file leaves it unchanged.